When I pick a Com number whose own USB adapter is linked by its by-id name but is unplugged right now, the tool still hints "the USB adapter is Com3", pointing at some other adapter. That is misleading: this number is waiting for its own adapter, not for whichever one happens to be plugged in. The hint should appear only when the chosen number has no adapter of its own. Com naming, the valid number range and the mapping of low numbers to built-in serial ports should also be defined once, so messages and lookups stay consistent across the library and the ports command.

Today `DescribePorts` fills each `TComPort` from the entry in the ports directory. For a link it follows `LinkChain` and sets `Adapter` when any hop past the entry itself satisfies `NamesAdapter`. It sets `Present` when `DeviceOf` finds a device behind the link. `AdapterHint` returns nothing up front only when the number is out of range or `Present` is true. So a ComN linked to an adapter's by-id name that is simply unplugged is not present, and it gets a hint listing the other plugged-in adapters. That is the bug. Nothing in the description separates "no adapter of its own" from "own adapter unplugged".

I could reuse `Adapter`, but it is broader than I want. It is true whenever the link names a USB adapter, which probably includes something like a ttyUSB path. Such a link does not identify one particular adapter, so a different plugged-in adapter may really be what the user wants, and the hint still helps there. A by-id name does pin a specific adapter. So I'll add a `ById` flag, set when any hop after the entry lies in the by-id directory, using the existing `InById` over `chain.begin() + 1` to `chain.end()`, the same range the `Adapter` check uses. `AdapterHint` then also returns empty when `ById` is set. The header comment has to say this: the hint is for a number with no link, or with a link to something that is not an adapter's by-id name.

Separately, Com naming is scattered. This file has its own `ComName`, hard-codes "a Com number is 1 to 26" in both `AssignPort` and `ForgetPort`, and passes `number - 1` to `HasUart` in two places while spelling "/dev/ttyS" + (number − 1) by hand. The ports command also writes "Com" and "Com1 to Com26" itself. I'll move `ComName`, `ComNumberOf`, the first and last numbers, a range text, and the built-in tty/device mapping into one shared names module. `HasUart` will take a Com number rather than a ttyS index, and the device goes through `BuiltInDevice(number)`. That mapping must keep yielding ttyS of number minus one, or the built-in ports move. The range error will be a local `IsComNumber(number, error)` built from `FirstCom` and `LastCom`, so the text cannot drift from the check.

`Absolute` and `LinkChain` move into a shared path module as well, probably so the new device watcher can follow the same link chains. This file's `<filesystem>` include then goes, since `lexically_normal` was its only use here. `ReadLink` stays for the remaining local callers. `LastCom` and `ComNumberOf` leave the `PortAssign` header, so any other code still using `serialports::LastCom` or `serialports::ComNumberOf` needs a look. `AssignAdapters` keeps using `LastCom` through a using-declaration, and `FirstAssignedCom` stays where it is.

For edge cases: an entry that is not a link never gets `ById`. A link that goes to a by-id name via an intermediate symlink still counts, because the whole chain is checked. A direct link into by-id whose target vanished still yields a chain, since `LinkChain` starts with the entry and adds hops from `readlink` without needing the target to exist. The hint for numbers with no entry at all is unchanged: they report whatever `HasUart` says.

Tests should pin down four hint cases. A ComN linked to a missing by-id name gets no hint. A ComN linked to a missing non-by-id path still gets one when other adapters are plugged in. A number with no entry still gets one. A present port gets none. Beyond that: `HasUart` for Com1 reads the ttyS0 sysfs node, and out-of-range assign and forget report the shared range. The ports command's list, assign and forget output should read exactly as before.